Temporary tables created by the SQL bodies and the editor's batches can declare text columns without a collation, so they take the server default. Comparing them with host columns that use another collation fails the statement. A test should catch any text column missing the database's collation, but the temp-table parser cannot tell a column's type today.

At present TempTabulky walks each CREATE TABLE of a temporary table and, for every column that Polozky yields, pushes the joined text into tab.definice. That text is lower case with no blanks, so "Stredisko nvarchar(30)" becomes "strediskonvarchar(30)". The type word is no longer separate, and a test cannot reliably pick out text columns from it. I want a parallel vector, typy, that holds the upper-cased second token of each column. For a column definition the first token is the name and the next is the type. When a column has only one token (od + 1 is not below po), I push an empty string, so typy stays index-aligned with definice.

The test then checks each entry whose type is CHAR, VARCHAR, NCHAR or NVARCHAR, and requires that its definice ends with "collatedatabase_default". It also requires at least one text column, so the check cannot pass vacuously. The TempTabulka header needs the new field. The expected column lists that mention Stredisko also need the collate clause.